When the Windows port reads bytes that were already waiting in the driver's input queue, the line trace records them as if they had just arrived. On a loaded machine this shows pauses on the line that never happened, such as between an ACK and its CR. The trace should mark these bytes as already queued and not time them as fresh arrivals.

In ReadPort, ClearCommError reports what is already in the queue (status.cbInQue). One ReadFile takes all of it, and whatever this call does not need stays in read-ahead for the next. The chunk then goes to TraceBytes like any other input. The trouble is that those bytes may have sat in the queue for a while, for example the CR behind an ACK, while the driver handled the first byte. On a busy host that can take longer than two characters' time, so the trace shows a gap between bytes that had no gap on the line. I could try to rebuild arrival times, but the driver cannot know them. So the honest fix is to tag these bytes as queued.

I'll send this chunk through a separate trace call, TraceQueuedBytes, with the same direction, buffer and size. The trace writer and its decoder probably need a matching form for it, and that still needs a look. I'll also extend the comment in ReadPort with why the arrival time is unknown. A test should check that bytes read from the queue are traced in the queued form and not timed as fresh input.